Closing the window during an interactive run should end the run the way "中止" (the stop command) does, keeping the run's ring of frames, and only then close the window. Closing is how users end an interactive run, so that close should not lose its frames.

Right now closeEvent treats every running calculation the same way. It sets run_.runRequest to 1 so the driver ends the run at its next check, and start-up then destroys the window. An interactive run goes on until its user ends it, and users end it by closing. So that close never goes through the stop command, and the frame ring is not kept the way the stop command keeps it. The Ctrl-C path in runWithWindow already does what I want. It sends kStopCommand if the run is running and runRequest is not 2, then polls a local 20 ms QTimer until run.running is 0 and closes the window.

I'll move that stop-then-close logic into MainWindow and make it public so the signal handler can call it. I'll replace the local timer with a re-arming QTimer::singleShot tied to this. For interactive runs, closeEvent calls stopThenClose and ignores the event. Once running reaches 0, the later close() falls through to the normal path. Non-interactive runs keep setting runRequest to 1.

Tests should check three things:
- Closing an interactive run keeps its frames and the window closes after the run ends.
- Ctrl-C still stops and closes.
- A stop that is already pending (runRequest 2) is not sent again.